When a shaft-and-jet scheme file is opened, the window gives no warning if the jet-fan catalogue has since changed or dropped a model the file names. The engineer could then trust stale fan power without knowing the catalogue now disagrees. The window should say which model changed and how, or that it is gone.

frmShaftAndJet::OpenFile currently ends with judgeStoredBalance(), which may put a hint in lblTip. This file keeps each of its two sections' models only by name in cmbJetModel1 and cmbJetModel2, plus fan power in txtPower1 and txtPower2. Flow and diameter come from the catalogue, so comparing them would always agree. The only values worth checking against the catalogue are whether each named model still exists and whether its power still matches. frmJet is getting the same check, and modPublic is gaining JetModelChangeHint and KeptJetModelValues for it. I'll add noteCatalogueChange(), call it at the end of OpenFile, and build one entry per section. Flow and diameter are passed as "" so they are skipped. The power text comes from the box.

The note must append to lblTip through app::AppendHint, not replace it, so the balance hint stays. The work runs inside guarded, like the rest of the window. The header needs the declaration. Both sections may name the same model with the same change, and CatalogueChangeHint's dedup should then show it once. Tests should cover four cases: unchanged power gives no note, changed power is reported, a removed model reads "已无<name>", and an empty model name is skipped.